When the parent index adds names row by row, each row's sex and name hash are worked out twice: once when the row is announced a few rows ahead so that its cells can be prefetched, and again when the row is actually added. Hashing the surname and first name is not free, and this loop runs over every row of tables tens of megabytes large. The index should reuse the sex and hash already found for an announced row. Results must stay exactly the same, including for rows that were never announced ahead.

Today the filling loop calls Annonce_Ajout(r + Avance) for the row Avance ahead, with Avance set to 4, and then Ajoute_Noms(r) for the current row. Annonce_Ajout is const. It computes Sexe(l), reads the Nom and Prenom texts, runs Hache on them, and passes the hash to Annonce on noms0 and/or noms. A few iterations later Ajoute_Noms(l) calls Sexe(l) again, and each Ajoute_Nom call hashes nom and prenom again inside Place. When both lists are ready and the row's No_Individu is "0", the same row is hashed three times. All of that repeats work whose result we already had.

My plan is a small ring of remembered announcements indexed by l & 7, where each entry holds the row, its hash and its sex. Eight slots is enough because the announcement runs only Avance rows ahead, so an entry cannot be overwritten before its row is added. I'll add a static_assert that Avance < 8 beside the constant so the two stay tied. Ajoute_Noms checks whether the slot's ligne equals l. If it does, it uses the stored sex and hash. If not, it recomputes them. This covers the first rows of a run, which were never announced because the loop starts from noms_faits_ + 1 and announces only r + Avance. It also covers calls to Ajoute_Noms from anywhere other than this loop. Initialising ligne to 0 gives no false match, since the loop starts at noms_faits_ + 1, which is above zero as long as noms_faits_ is never negative. That still needs a look. The other fields start with sexe -1 and h 0.

One alternative is to cache the hash per row in rangs_. That adds four bytes per row to a table that is already large, and the comment on the loop says cache misses are exactly what it fights. Another is to recompute the hash but skip only the sex check, which saves much less. A fixed ring of eight entries costs almost nothing and stays hot in cache.

There is a subtlety. Annonce_Ajout returns early when s < 0 without filling its slot. Ajoute_Noms then finds no match and calls Sexe itself, which also gives a negative result, so the row is still skipped. When the row is announced but neither list is ready, Annonce_Ajout still computes the hash and fills the slot, but Ajoute_Noms returns before reading it. That is harmless, though the hash is computed for nothing. The stored data is valid only because the table does not change between the announcement and the add, and I'll say so in the comment on the struct.

Ajoute_Nom needs a new h parameter so it no longer hashes internally. The rebuild path that fills noms or noms0 for every row at once will pass Hache(nom, prenom) directly, reading nom and prenom once. Annonce_Ajout loses its const because it now writes annonces_. The member goes next to the other state, and std::array must be included if it is not already.

A test should build the index over a table long enough to span several Rangs_Par_Tour boundaries and check that every search for a parent gives the same results as before. It should cover rows whose sex is unknown, rows with No_Individu "0", and rows near the start of each fill run, which use the fallback path. A second check should enable the two kinds of name list at different times and confirm that the lists match a full rebuild.